The page-sending code is still wrapped for a narrower line length than the project's current formatting style. Running the formatter therefore rewrites these lines, and that noise mixes into unrelated changes. The code should be brought in line with the wider style so that the formatter leaves it alone and future diffs show only real edits.

Right now the SendOnePage signature is broken after the inheader parameter. Its continuation lines are packed to the old narrow width. The paper-size ternary, which picks GetPaperSizeCode(inheader, 1) on DRVF_A3 printers and GetPaperSizeCode(&ginheader_bak, 0) otherwise, is split across two lines with the colon aligned under the question mark. Neither has a behavioural problem. They only disagree with the wider limit. I will let the formatter refill these lines rather than hand-align them. The signature then packs more parameters per line, and the ternary sits whole on its own continuation line after "int paper =".

This is layout only. Parameter order, types, defaults and the ternary's condition and branches must come out unchanged. The same formatter pass touches the callers in the page loop and the drain path, the DRVF enum comments and other declarations. That keeps alignment consistent across the tree. Any functional edit made alongside it in another file deserves its own review. For checking, the build should be unchanged and a formatter check over the file should report nothing left to change.